Extreme parameter sets make the circuit solver misbehave. When a diode's exponential overflows, the junction current can come back as NaN instead of a usable number. When the Rl/Rg resistor currents dominate the junction currents, the network's current scale understates the real magnitudes. In near-degenerate cases the figures of merit can report a maximum power point beyond the open-circuit voltage or the short-circuit current, which is rounding noise presented as a result. I want finite currents where the physics allows them, a current scale that reflects every branch, and a clear error instead of an impossible maximum power point.

In JunctionAtVoltage the root search ends with the diode voltage Vd and the last evaluation at lastX. The current is extrapolated along the tangent as last.J - last.G * (Vd - lastX). When the diode is deep in forward bias its conductance G can be infinite. Then even a step of exactly zero gives infinity times zero, which is NaN. If J itself overflowed, the extrapolation cannot recover a number either. I'll skip the extrapolation whenever Vd equals lastX. If the result is still not finite, I'll fall back to (Vd - V) / j.Rs, the current through the series resistance. That current is finite by construction and is what the junction carries at its terminals anyway. I'd rather take the terminal relation than clamp G, because clamping would quietly change the slope used elsewhere.

In SolveNetwork, currentScale is the largest of the three junctions' scales. That scale probably feeds tolerances and the judgement of how much rounding a current can carry. But Jterm also subtracts (V - B)/Rl1_, (V - A)/Rl2_ and V/Rg1_, and the inner nodes carry A/Rg3_ and B/Rg2_. With small shunt or link resistances those branch currents can be orders of magnitude above any junction current. Comparing against the junction scale alone then makes harmless cancellation look like a failure, or a tolerance far too tight. I'll add the absolute values of all five resistor currents to the maximum. They are cheap, and A and B are already solved at this point. If a current is infinite the existing isfinite check on Jterm still catches the bad case, so a huge scale cannot hide it.

In Figures, the maximum power point comes from a search on the curve. Since current falls as voltage rises, the true point must satisfy Vmp ≤ Voc and Jmp ≤ Jsc. When rounding dominates, for example with nearly flat curves or tiny currents, the search can land outside that rectangle. Reporting it would be misleading. So when Pmax is present I'll require both inequalities with a relative allowance of 1e-9, which forgives last-bit noise. Otherwise I'll throw a CalcError naming the circuit, saying the point is lost in rounding. I write the test as a negated conjunction so that a NaN also fails it. The check sits after the existing finiteness loop, so infinite values still report the range error first. The check relies on Voc and Jsc being set whenever Pmax is. That probably holds, but it needs a look. Negative Voc or Jsc would also need a look, since multiplying by kRoom tightens the bound there.

Separately, the constructor builds a hand-written 3×7 table of pointers into Parameters. It duplicates the ordering that kParameterRows already encodes for validation. I'll read the values through kParameterRows[7k + i].member instead, with a comment stating the row layout. That way the two cannot drift apart. This assumes the table really keeps each junction's Rs, Rp, Jsc, Jsd1, Jsd2, m1, m2 contiguous in that order, which I must confirm where the table is defined. The local becomes a std::array, so <array> must be reachable. <cstdint>, <cstring> and <vector> look unused now, which I should verify before dropping them.

For tests, I want the following pinned down:
- An overflowing forward-biased junction, with very large Jsd or a small m, yields a finite current equal to (Vd - V)/Rs.
- A network with tiny Rg or Rl still converges, with a currentScale at least the largest branch current.
- A contrived case whose maximum power point falls beyond Voc raises the new error.
- A normal cell's figures stay within the rectangle and are unchanged.